Our SARIF output gives every result the same message: the rule's advice, word for word, often ending in a colon that led to an example the viewer never shows. Nothing says which keyword triggered the finding, and regions carry no snippet. In a SARIF viewer, results of one rule therefore look identical and read oddly. Each result's message should name the keyword found (or, for a rule without keywords, the word that opened its section), give the advice as a complete sentence, and point to the rule's help for the example. Where the matched text is certain, the region should show it. Also, generated rule names should never contain two capitals in a row.

Right now `result_head` builds the message from `joined_lines(rule.rule->advice)` alone, and `rule_json` puts that same advice into `messageStrings`. So the `message.id` points at a template that has no placeholder and takes no arguments, and the text never mentions what the scan actually matched. Much of the advice ends with a colon because in the text report it introduces an example. In SARIF that example lives only in the rule's help, so the message trails off.

I want a single builder used both for the rule template and for each result. `rule_message` takes the rule and a keyword string. It picks the "found" wording, or the "section opened by" wording when `rule.keywords[0]` is empty, and then adds the advice as a sentence and a pointer to the help. In `rule_json` I call it with "{0}", so the message string is a proper SARIF template. In `result_head` I call it with the converted keyword and also emit `arguments` holding that keyword, so a viewer can format from the template and get the same text. `advice_sentence` drops a closing colon and adds a period unless the advice already ends in '.', '!' or '?'. The wording goes into the messages header as `kSarifFound`, `kSarifSectionOpened` and `kSarifSeeHelp`. `result_head` now takes the keyword in cp1251 and converts it itself.

In `sarif_text` the keyword comes from the place the result points at: the finding's own hit, or failing that the section's gate. I compute that place once as a pointer and reuse it for the location block. When neither exists the keyword is empty, and the message shows empty quotes. That is a thin edge I accept for now. Absent baseline findings have no hit at all. For them I take the rule's first keyword, or else the first word of `texts::kWebGate` or `texts::kCppGate` by section. Those constants probably need the report header included.

Snippets are only trustworthy in a narrow case, which `snippet` checks. The keyword's characters must all be ASCII, since with cp1251 bytes above 0x80 the columns would not match the text. The region must start and end on one line of one file, and its width, `last.column + 1 - first.column`, must equal the keyword's length with blanks removed. Only then do I know nothing lay between the characters, so the text is the blank-free keyword. Otherwise I attach no snippet rather than guess. An alternative would be reading the source file back to cut the region out, but that ties output to file access and encodings. The keyword is already in hand.

Separately, `pascal_words` produced names like WParam for wParam, because a lowercase letter before a capital let the capital through. I am replacing the look-ahead rule with a simpler one. After a word start, a letter is lowercased when either the previous keyword character or the last emitted character is a capital. That rules out two capitals in a row. Tracking the previous character with `std::exchange` needs `<utility>`. As a consequence, XMLHttp now becomes Xmlhttp instead of XmlHttp, so some rule names change. Rule IDs come from `rule_id`, which I am not touching.

Tests should pin down several things. The `messageStrings` text should contain "{0}" and no trailing colon. A result's `arguments` and `text` should agree for a keyword rule, for a keyword-less rule placed at its gate, and for an absent baseline finding. The snippet should appear for a contiguous ASCII hit and be missing for a hit spanning lines, a hit whose width differs from the keyword, and a non-ASCII keyword. For names, WS_OVERLAPPEDWINDOW should give WsOverlappedwindow and wParam should give Wparam.